The file-reading helper opens a path exactly as given, so a name written with "\\" separators or in the wrong letter case is not found. Each caller has to resolve paths itself, and the spool file is deleted through a bare unlink. File reads and deletes should accept paths in the project's usual form, and every caller should get the same handling.

Today ReadWholeFile hands path.c_str() straight to ::open. The transfer code, after the server accepts a message, calls ::unlink(ResolvePath(spoolDir + spoolName)) itself and ignores the result. So only the callers that remember to resolve get path handling. I'll teach ReadWholeFile to do it, and add a delete helper next to it that returns 0 or -1. Each one tries PlainPath first and falls back to ResolvePath only when errno is ENOENT. ResolvePath probably has to search directories to match letter case, so the common case should not pay for that. Any other error, such as a permission failure, returns -1 at once without the fallback. The header gets a note that paths may use either separator and any case. ReadUntilEnd sits under that note too, so I still need to check whether it resolves paths the same way.

The transfer code then calls the new helper in place of unlink and drops <unistd.h>. It also folds the last piece and the ".\r\n" line into one send. Tests should cover three cases. A mixed-case file must be read and removed through a path in a different case and with backslashes. Removing a missing file must give -1. A file the process cannot open must fail without the resolved retry.